The farm simulator cannot answer a statistics request today. A client that asks for farm statistics gets no reply, because the code is treated as unknown. The simulator should answer with the farm's statistics text, 32 lines, sent Base64-encoded as a single line, so clients that poll statistics can be tested against it. Listings should also be able to run waiting for each acknowledgement, not only streaming.

Today HandleMessage routes login, status, the hashes map and template fetch. Every other code falls to the default branch, which sets `known` false and returns no replies. A statistics request therefore goes unanswered. Statistics is a plain request with one reply, so it belongs in the header's handler set. I'm adding request code 0xC0 and reply code 0xC2, plus a HandleStatisticsRequest that takes only the context. Its reply is the Base64 of StatisticsText over the farm's statistics, followed by a newline.

Listings are different. They are many-frame conversations driven by acknowledgements, so they don't fit the single-reply shape and I'm keeping them out of HandleMessage. The routing comment should say this and point to Listings.h. I'm also adding a `lockstep` setting to ProtocolSettings, defaulting to false, so listings can wait for each acknowledgement instead of streaming.

The routing test should check that 0xC0 gets a 0xC2 reply, and that a listing code such as 0x32 still gets nothing and is reported unknown. The fuzzer should decode the statistics reply and check that it is one line and decodes to kStatisticsLines lines.